The main window still behaves as a bare player. The library, set list, stem mixer and online services are not yet part of it, and its constructor only has comments saying they will be added later. Today there is no way to browse the song catalogue, pick a set-list row to load a song together with its saved mix, save a mix, start the selected song with the space bar, or move on to the next song.

The main window should take these subsystems in and connect them. Its window tests should then cover these behaviours the way a user meets them.

Right now MainComponent's constructor builds the controls and the player, registers views, places controls and builds the dispatcher. After that it opens the settings, starts the player timers and clicks the player button. The connectivity check, the set-list restore, the library and the saved-user login appear only as placeholder comments. The master volume slider, mute button and step buttons are built inline in buildControls, and PlayerHost handles masterVolumeMoved and stepMasterVolume directly. A test can reach the layout, the settings, the time bar and the section grid. The library, the stem mixer and the movie component have no accessors, so the window tests cannot check the behaviours users care about most.

I am bringing those subsystems in. The constructor now checks the connection and fetches the remote song list, then builds the mixer and library. It takes keyboard focus and registers itself as a KeyListener. It initialises the song library, hands the settings to the SongMixStore, creates the SongDownloadService, restores the set list from props, and finally logs in the saved user. Master volume moves out of PlayerHost into the mixer side, which PlayerHost reaches through connectMixer and connectSetList. The destructor has to tear down in a deliberate order. The download service goes before the library so that a running download stops while the library still exists, and the key listener is removed first. loadSong now returns bool so callers can tell when a song fails to load. Accessors getLibrary, getStemMixer and getMovieComponent give tests a way in.

The tests come next. The fixture already resets player, movie engine and user state around each MainComponent. Now that the window touches library, download and mix state, those three globals need resetting too, both before and after each test, or results leak between tests. There is one trap. At start-up the app downloads the free songs, and that needs the full catalogue, but the song service in the test home provides only the lists. I set downloadState().gNumFreeSongsToDownload to 0 before constructing the window, so start-up doesn't try something the fake service can't serve. That beats extending the fake service, since these tests aren't about downloading.

The first test checks that the library model's rows include "Free Demo Song", which proves the catalogue reached the library through the online start-up. For the mix, I write a demo song and store a mute value for track 1 under SongMixStore::key with id "demo_0401". Selecting the row must then load the song and set the title label to "Demo". Strip 2 must come up muted and strip 1 normal, and strip 1 must be named "stem 1". So the saved indices are offset by one from the strip numbers, and the test fixes that mapping so nobody breaks it quietly. The reverse case mutes strip 1, clicks savesongbutton and waits until songVol_ for the id appears. It then expects muteVals index 0 to be 1 and index 1 to be 0. The save might finish asynchronously, which is why it pumps until the key exists.

For the keyboard, I send space through keyPressed with the main component as the source and assert that it is consumed. Then I pump until the movie component reports playing, since playback starts off the synchronous path. keyPressed is declared with using juce::Component::keyPressed so the single-argument overload stays visible.

For next song, I add the same file twice, select row 0 and click nextsongbutton. The selection should move to row 1, and a second click should wrap back to row 0. That wrap-around is the edge case I most want pinned down, because an off-the-end index would otherwise pass unnoticed.